The project section of the settings file does not save the DLL entry point, so after a project is reopened that setting is gone. It should be written and read back with the other project keys, in a fixed, predictable position.

Today the test that pins the order of keys in the project section expects the debugger keys (DebuggerArguments, DbgExeName, DbgDir) to be followed directly by CompilerFlags. No key carries the DLL entry point, so nothing in the project section holds it. My plan is to store it as "DllEntry" and place it right after DbgDir. That keeps it next to the other build and launch settings, and the older keys keep their order relative to each other. Putting it at the end of the section would also work, but the ordering test exists to fix a readable layout, so it belongs with its neighbours.

The writer and the reader of the project section still need checking, so that the key is emitted at that spot and parsed back. An empty entry point should probably still write the key so the order stays stable. This test should fix the exact position of the key. A round-trip test that the value survives a save and a load would also be worth having.